The "other settings" dialog loses typed or restored values without warning. Closing it with the close button, Enter, Escape or the title bar's close box just ends it, and only Save ever writes the ini files. A player who edits a field, or restores the defaults, and then closes loses those changes silently. The dialog should ask whether to save, discard or keep editing whenever its fields differ from what was last loaded or saved.

Today accept() takes the fields' texts and ends, and Escape ends whatever the fields hold. Neither ever writes anything, so the player gets no warning. The cache dialog is getting a save/discard/cancel question through the prompter. That question is asked before accept, reject and the close box whenever the fields differ from what was last loaded or saved, and I want the other-settings dialog to work the same way. It should use the same prompter question and keep a snapshot of the fields for comparison. A dirty flag set on every keystroke would report changes even when the player types a value back to what it was. Comparing against a snapshot does not. Save writes and ends, Discard ends as before, and Cancel keeps the dialog open with the edits.

The existing tests have to follow. Restoring defaults now counts as unsaved, so closing after a restore must be answered with Discard before accept(). In the Enter test, typing 25 into the average field differs from the loaded value, so that close needs a Discard too. In the Escape test, clearing the field also needs a Discard before the dialog rejects. These answers pin down that Discard still ends the dialog with the same result and writes nothing. The scripted prompter's saveQuestions() count is a check on how many times the unsaved-changes question was asked. Separate tests should cover Keep editing and Save, following the cache dialog's tests.